This source file no longer matches the project's formatting style. A few statements run past the configured column limit, and one short member function, RemoveSpotObserver, is spread over three lines where the style keeps such bodies on one line. The file should be brought in line with the formatter so that a formatting check passes and later changes produce only real differences. Behaviour must not change.

Two statements in MergedSpots run too long. The `spotSources_.erase` call in `Dropped` and the frequency-tolerance condition in `Repeats` both pass the column limit. `RemoveSpotObserver` has a one-statement body that the style folds onto the signature line. None of this affects behaviour. The erase still removes the first `taken` entries, with `taken` the smaller of `count` and `spotSources_.size()`. The repeat test still rejects a pair when either frequency is negative or when they differ by more than `kRepeatHundredthsOfKHz`. Probably the formatter configuration changed, or these lines were edited without it being run. Other files in the project need the same kind of reflow.

I would rather run the formatter over the file than wrap lines by hand. Hand wrapping tends to break differently from the tool, and the next run would rewrite it again. The only thing to watch is that the result is whitespace-only. The erase range and the short-circuit order of the `||` condition must stay exactly as they are. No new test is needed because the logic is untouched. The existing tests for dropping spots and for repeat detection should pass unchanged. A formatter check in dry-run mode over this file should report no differences.